The Show All Rows command is available even when no filter is on, so choosing it does nothing and the menu suggests there is something to undo when there isn't. It should be enabled only while a row filter is active, becoming available after filtering and unavailable again once all rows are shown.

MainWindow::showEditState already syncs the undo and redo actions with document_.canUndo() and canRedo() each time the edit state is refreshed, and it checks document_.isFiltered() to decide about the status line's filter label. The showAllRows action gets no such treatment, so it stays enabled whatever the filter state. The fix that fits the existing pattern is to look up command("showAllRows") in the same place and set it enabled from document_.isFiltered(). That way filtering and unfiltering both update it, as long as both paths probably end in showEditState. I still need to confirm that, rather than toggling the action inside the filter and show-all handlers separately, which would be easier to get out of step.

The test should pin the whole cycle in the existing filter test. It finds the action by its object name "showAllRows" and checks that it is disabled when the file opens. It runs the filter with Ctrl+Shift+F and checks that the action becomes enabled. After Ctrl+Shift+R restores all four rows and hides the filter label, it checks that the action is disabled again. The test file needs QAction included for findChild.